Pitch detection rejects footage from a camera mounted low beside the pitch. From there the pitch looks flat, so its grass covers a small share of the picture and the far corners are very sharp. Such pitches should still be found, while noise, streets and black frames stay rejected.

The detector first requires that grass surviving a 5 px opening covers at least kMinGrassShare of the picture, which is 0.2 now. A low camera sees the pitch flat, and its grass covers only about a tenth of the frame, so the picture fails this gate before any lines are looked for. A second rule then throws out boundaries: kMinCornerAngleRad is 20 degrees, but from a low camera the lines at the far corners meet at around 15. I lower the share to 0.08 and the angle to 12 degrees, each a little under the worst case, so small errors in the measured angle or share do not tip a real pitch out.

I keep both rules rather than dropping them. The share gate is what rejects noise, streets and black frames, and an angle floor still rejects boundaries that have collapsed to a sliver. The other checks stay as they are: kMinGrassInsideShare at 0.6, and the side, area and edge-margin limits, which still guard against false quadrilaterals. The test pictures probably gain new surrounds and wider lines alongside this, and those may need their own handling. Tests should show that a low-camera pitch with about 10% grass and 15-degree corners is detected, and that noise, street and black frames are still rejected.